The rule for picking a load's source language is written out twice: in Translation::load and in the compile command. The rule is the given source, else the sibling English folder, and never the folder itself. The two copies already differ in how they decide the source is the same folder. They should share one rule so that compiling and loading always agree on the source.

Today Translation::load computes the source as sourceFolder, or DefaultSourceFolder(folder) when sourceFolder is empty, and clears it when fs::SameFile says it is the folder. CmdCompile repeats the same choice but compares canonicalFilePath values from QFileInfo instead. Those two checks could disagree, for example when a path does not exist yet and its canonical path is empty. Then the compiler would resolve a different source than the loader. I will move the rule into the source-folder module beside DefaultSourceFolder and name it SourceFolderOfLoad. Both callers will use it, and fs::SameFile will be the single test for sameness. The source-folder module then includes basFileSystem, and the translation file no longer needs that include.

A test should check four cases. A given source is kept. An empty one falls back to the sibling English folder. A source equal to the folder, even spelled differently such as with a trailing slash, comes back empty. A folder with no English sibling also gives an empty result.